The status line under the certificate list is a plain single-line label, so a long holder name in the status message gets cut off. That name is exactly what the voter needs to check. The status should wrap onto a second line and sit vertically centred in its area. It should also keep following the theme's text colour.

The status is a Vy::CLabel at {22, 306, 300, 40} with font size 12. It cannot wrap, so the holder's name is lost once the text runs past 300 pixels. CWrapLabel already word-wraps, but it always draws from the top. Its loop stops only when y reaches the bottom, so a clipped partial line can still be drawn. In a 40-pixel box beside buttons of the same height, top-aligned text would look out of place. So I'm giving CWrapLabel a centred option, settable through SetCentered and off by default so existing callers keep top alignment.

Paint needs to count the lines that fit, which is min(lines, height / lineHeight), never less than one. It then offsets y by half the leftover space, clamped at zero. It should draw only whole lines, but always the first one. The main window then creates a CWrapLabel for the status with the "system" font at 12, centred. ApplyColors has to call SetColor in place of SetTextColor, and the header's forward declaration and member type change to match. Tests should cover one line centred, two lines filling the box, an overflow that drops the third line, and a box shorter than one line that still draws the text.